A Layer III frame whose side information is invalid, the "Blocktype == 0 and window-switching == 1 not allowed." case, currently ends the whole decode. The stream is marked fatal, even when many good frames have already been decoded and more follow. One damaged frame should not cost the rest of the file. Such a frame should instead come out as silence, with the overlap of earlier frames fading out as usual. Its main data should still be kept for the bit reservoir of later frames, so that decoding carries on. A frame like this at the very start of the stream may still stop decoding.

Today dec_read_side_info_mpeg1 and dec_read_side_info_mpeg2 return false as soon as read_granule rejects a granule. They leave the bit reader wherever that granule stopped, partway through the side information. The caller then sets DEC_STREAM_FATAL. To carry on, the caller has to run dec_step_back with main_data_begin and take in the frame's main data as if nothing had gone wrong. That only works if the reader sits exactly at the end of the side information. A position in the middle would put the reservoir out of step for every frame after it.

The side information has a fixed length for each version and channel count: 17 or 32 bytes for MPEG-1, 9 or 17 for MPEG-2 and 2.5. I put that in a small public function, dec_side_info_bytes, so callers and tests can rely on the same numbers. Each reader notes the end position before it reads anything, using the new dec_bit_position. On failure it jumps there with dec_set_bit_position and still returns false. I could instead read on through the remaining granules and ignore the error, but read_granule may stop early in ways I can't be sure about. Jumping to a known end does not depend on how far it got. main_data_begin and private_bits are read before any granule, so they are always valid for the step back.

The caller in dec_layer3_frame has to change with this. It stays fatal only when prev_frame_size is below zero, which means the first frame. Otherwise it silences each granule and runs it through the filter bank, and still calls dec_step_back. The header comment has to say where the position ends up. Tests should check that after a bad granule the reader sits exactly 8 × dec_side_info_bytes bits past the start, for both versions and both channel counts. They should also check that the frame after it decodes with its reservoir intact.